When a kreller that reads ahead can't take every file it is handed, for example because its queue is full, the files it left are silently lost. Its read-ahead is then incomplete. The refusal should be reported back up to the walk so those entries get told again when the walk reaches their directory.

Right now TKrellerList::ReadAhead collects the entries that get past the name box and the earlier krellers into a vector of TListedFile. It hands that vector to the reading row's Kreller and returns nothing. The context queues the files but ignores whether the queue took them, so the walk believes every entry was taken, and tells them all again when it enters their directory. I am making the answer flow all the way up. TD_kreller_context::ReadAhead returns what Queue returns, the kreller's ReadAhead returns bool (the base class returns true), the list returns it, and EntriesListed in TFmain and the other hosts passes it on. The walk can then tell the entries again on entering the directory. Returning bool through the existing calls keeps this simpler than adding a separate "did you drop anything" query.

Some edge cases count as success. With no row reading ahead, the list should answer true. With an empty files vector, the list should answer true without asking the kreller. While I'm changing the signatures, I'll take entries as a span so the walk can pass a slice, and move the vector into the kreller, since the list builds it fresh. The list test should set the reader to refuse and check that the list answers false exactly when something was handed.